When a task fails, its report sometimes opens with no headline. An upload, record or mirror task that ends with a network error shows the error text but does not say which task failed. A task that ends in a state without its own report, such as a stop forced by the refresh, shows "Unknown state !!" with the success icon. Every failure report should name its task and read as a failure, so users do not mistake a problem for a success.

In ComposeTaskReport the Failed branch picks a headline only in a few special cases. One is message 319 for some cases. Another is the "Mirror Complete: Error Container Type!!!" text for a Build. For any other kind the headline stays empty, so the report starts with a bare newline and then FormatTaskError. Separately, the default branch formats message 352 ("Unknown state !! (State=…, Ecode=…)") and never sets report.icon, so the icon stays 0. The existing ReportsByStatus table even expects 0 for state 7, which matches the success-type icon of the completed rows.

For the missing headline I'll add a final else. An upload uses message 917, which should read "Upload ISO". Every other kind uses its kind text from TaskKindText(TaskKindSlot(task)). Either one is followed by " " and message 273, "Fail !!". I could add one branch per kind, but reusing the kind text keeps future kinds covered. Upload needs its own case because its kind text is probably not what the report should say. The casing of Mirror's "fail" comes from an existing headline, not from the new else, which appends "Fail !!". For the default branch I'll set report_icon::Warning, though I won't add a dedicated message.

In tests, the ReportsByStatus row for state 7 changes from icon 0 to 2. A new table test sets Upload, Record and Mirror tasks to Failed with errorCode 24. It checks that the text starts with the exact headline plus "Network communication error. (Code=24)". It also checks the icon is Failure, since code 29 alone gives Warning.